The fake receiver state makes every test emit the will-change signal by hand before each value it sets. Tests repeat that pair of steps for every field, and one step is easily forgotten. Setting a value on the fake should bring the signal with it, the way the real receiver does.

Right now FakeReceiverState exposes texture, receiving, frameNumber and rate as plain fields. Its comment asks each test to emit willChange before every change. FakeWindow::present follows that by alternating willChange.emit() with an assignment four times. Any other test that touches state directly has to repeat the same dance. If a test forgets the emit, the window never hears about the change, and the resulting failure looks unrelated to the missing line.

I'll give the fake a small templated set(field, value) that emits willChange and then moves the value into the field. That keeps the fields public and lets tests still build odd combinations. A setter per field would add four near-identical methods for no gain. The class comment loses its instruction, and present shrinks to four set calls. The order of one emit before each assignment stays as it was. Other tests that assign fields on the state probably should switch to set too, and they need a look. The translation test already exercises present, so a re-evaluating window confirms the signal still fires.